Computing the layout geometry currently talks to the user. It shows a message box for every joint it finds and switches the viewing-mode control on or off. Because of this, the computation cannot run without the interface: it cannot be used when loading a file or when replaying history quietly, and it cannot be tested. The geometry code should only compute. It should join the ends, set the bounds and report the joints it made. The caller then decides whether to show them and what to enable, and the joint text should read exactly as it does today.

Right now `Calcule_Reseau` takes an optional pointer to a vector of `Jonction`. When the track list has more than one slot, it picks the origin, places the ends, and calls `joint_bouts_libres`. That function joins each free end to a free end of a later piece that is less than one unit away. For every such pair it calls `montre_jonction`, which builds a text from `Textes(Langue.Index_Vue + 1..3)` and pops up an OK message. It pushes the joint only if a pointer was given. After that, `Calcule_Reseau` calls `UI().Active("ModeSaisie(1)", ...)` based on `Reseau_Ferme`. So a pure geometric pass depends on `base/Interface.h` and blocks on dialogs.

The cause is that reporting was put inside the algorithm. The optional pointer was a half-step toward separating them: callers could collect the joints, but they could not stop the dialogs. I'll make `Calcule_Reseau` build and return the vector itself, and have `joint_bouts_libres` take it by reference, which removes the null check. Returning by value is simpler than an out-parameter, because every caller now gets the joints and may ignore them.

I'll keep the exact message wording available as a free function, `Texte_Jonction(const Jonction&)`, built from `j.n`, `j.m` and `j.d`. Then a caller that still wants the old per-joint popups can loop over the result and show the same text. The same split is happening elsewhere: `Prepare_Visualisation` now returns a `Depart_Train` code, and `Texte_Depart` gives the warning text to its caller.

There are some edge cases. With one slot or none, the joining branch is skipped and the returned vector is empty. The bounds from `ajoute_bornes_decors` are still computed. Before, the `ModeSaisie(1)` toggle happened only inside the branch for more than one slot. Whoever takes over that toggle, probably the editor code that calls this, should keep the same condition, or at least make a deliberate choice about it. The marking of `Reseau_Ferme = FAUX` when an end finds no partner is unchanged. Removing the dialogs also changes timing: joints used to be announced one by one during joining, and now they arrive all at once afterwards.

Beyond this file, the header signature must change. Every caller that passed a pointer, or relied on the default argument, needs updating. That includes the scene-creation path that used to live in the layout file loader, which now looks stripped of UI and seems to have moved to the editor modules. Someone has to take over enabling the viewing control after a recompute, and decide whether the joint messages are still shown.

A test should build a small layout of two pieces whose ends are less than one unit apart. It should check that the returned vector has one entry with the right piece numbers, ends and distance, that the pieces are linked, and that `Reseau_Ferme` is set. It should also check that no interface call is made. A second case, with ends one unit or more apart, should return no joints and mark the layout as open. `Texte_Jonction` should reproduce the old string format.